The command-line tool reads the settings file by its own separate route. It does its own lookups for the serial port, speed and port-to-device entries, and it has its own way of parsing a "COMn" name. The window app reads the same file through the shared settings code, so the two can drift apart in defaults, limits and port handling. The command-line tool should take its port, speed and device map from the same settings reading as the app. A stored speed should still read as C's atoi read it, and the file must never be created or changed.

Today Connection::Open opens the settings file in the current directory through app::IniFile itself. It takes Communication/SerialPort (default "COM1") and Communication/Speed (default "4800"), and it builds a link::PortMap from the Ports/COM1 to COM9 entries. A local PortNumber helper turns a case-insensitive "COMn" into n for 1 to 9, and 0 otherwise. The stored speed then goes through std::atoi. All of this repeats what app::ReadSettings already does for the window app, with its own copy of the keys and length limits. So I'll call app::ReadSettings on current_path, take storedPort when no --port is given, copy settings.ports, and use app::PortEntry for the name, adding one since the port numbers here run from 1. PortNumber and the ini_file include can then go.

For the speed, I keep what atoi did: take the number the text starts with, accept a plus sign, ignore trailing text, and use 0 when there is none. The window app has its own strict WholeNumber built on std::from_chars that refuses anything but a whole number. I'd rather move that into base as one parser with options than keep two. The GUI uses it strictly on trimmed text, and the CLI asks for plusSign and trailingText. A speed of 0 or one the link does not offer still reaches the existing refusal further down, with that number in the message.

I still need to check that ReadSettings gives the same "COM1" and "4800" defaults and the same entry length limits as before. I also need to check that PortEntry accepts lowercase names and turns down COM0, COM10 and empty text as PortNumber did, so "Неверный порт" appears in the same cases. The --device override, which sets port 1, stays as it is. Tests should pin down speeds like "4800", "+9600", "4800baud" and "abc" (which gives 0). They should also cover port names "com3", "COM10" and "", and confirm that reading never writes the file.